When a duty asks to boost a gas like carbon dioxide to an outlet pressure at which it would be liquid at the working temperature, the duty search still treats it as an ordinary gas duty. A model can be listed as meeting it. Instead, no model should be offered for such a duty. The reason shown, both for a compared model and for the nearest model, should say that the gas liquefies at that outlet pressure. It should give the temperature and the gas's vapour pressure, in the chosen units.

The duty evaluation already explains why a model misses a duty: too little drive air, a pressure beyond the model's limits, a stall at the outlet. A liquefying gas is a new kind of miss. A booster could physically reach 1200 psig with carbon dioxide at 68 °F, but above about 816 psig the product is liquid, not gas. EvaluateFlowDuty therefore needs a failed test for this, DutyTest::GasLiquefies. The reason text in the comparison and in NearestModelToDuty should come from that failed test rather than from a flow shortfall. The message needs a temperature, and the helpers for displaying that in °F or °C are being added beside the pressure ones.

In these tests I pin down the full reason for model 10 with a carbon dioxide duty at 1200 psig outlet in psig units. The expected text is "Carbon dioxide liquefies at the outlet pressure of 1200 psig at 68.0 °F, at and above its vapour pressure of 816 psig there". I also check that ModelsMeetingDuty returns nothing for that duty. NearestModelToDuty should still return a match, and its text should open with the liquefaction sentence, so a user sees why nothing fits instead of a misleading "short by" figure. One thing to note is that this expected string shows 68.0 with a decimal, while the new temperature helper formats whole degrees. I should check which formatter the message actually uses.